The CUPS print system is wasteful and too vague about failures. Every check of whether one printer exists lists every queue on the server, and each watched printer or job asks the server on its own schedule. When a job cannot be spooled, the caller cannot tell a CUPS server that was unreachable (the job could be handed over later) from one that refused the job. A job lookup cannot tell "CUPS no longer knows this job" from "CUPS could not be asked." After a restart there is no way to find a job this user already submitted. This risks lost or duplicated prints.

Today `IsValidPrinter` forwards straight to the backend. `CheckPrinterExists` calls `EnumeratePrinters` and scans the whole list for the name. Both run for every printer on every check, so the cost grows with the number of queues times the number of watchers. `PrintFile` logs the CUPS error and returns 0, and `SpoolPrintJob` passes only that 0 upward. `GetJobDetails` returns false both when it cannot connect and when the server answers that the job is not found. The proxy, which keeps a journal of spooled jobs and has to decide whether to retry, resume or give up, cannot act correctly on such a flat answer.

For existence, I route both calls through one `GetPrinterState`. Outside a polling pass it asks the backend about the one printer. Inside a pass it reads a map that is filled once per pass by `GetPrinterStates`. A printer missing from that map means "does not exist." If the listing itself failed, the call returns false, so a failed pass is never read as every printer vanishing. I considered keeping each watcher's own timer and only caching the enumeration. That would leave freshness questions open. A single pass that owns the snapshot for exactly its duration is easier to reason about, so I clear the map once the pass ends.

For scheduling, I collect job checks and printer checks into two lists that run on the message loop. Each entry carries a shared generation counter and the value it had when the check was added. A watcher that stops or is deleted bumps its generation, and the entry is dropped even if that happens inside its own callback. A shared `alive` flag guards against the print system itself being destroyed during a check. In that case I return without touching members, which is also why `m_in_pass` is only reset after the flag is checked. Checks added while a run is in progress are appended after the survivors. A printer check that asks to run soon must be able to pull a pending pass earlier. So a later pass is replaced by bumping a token, and the old task sees a stale token and does nothing. Without a current message loop nothing is scheduled.

For spooling, I add an overload that reports `unreachable`. I classify service-unavailable, internal and temporary IPP errors as unreachable, and I treat a failed connection as service-unavailable. The old two-argument form stays and discards the flag. `LookupJob` returns found, not-found or failed, and `GetJobDetails` becomes a thin wrapper around it. Details also gain `ended` for states from cancelled onward. `FindJobByTitle` sends Get-Jobs with all jobs and my-jobs only. It walks the attribute groups separated by unnamed attributes and picks the highest job id whose name equals the title and whose owner equals `cupsUser()`. A not-found status means none.

The base `PrintSystem` defaults and the `PrintBackend` state methods are declared elsewhere. The header needs the new members (`m_alive`, the check lists, the pass token and due time, `m_periods`). The watchers probably need to register through `AddJobCheck` and `AddPrinterCheck` instead of keeping their own timers, and I still need to look at that. `Printer` uses the finer answers together with its journal.

Tests should use a fake backend that counts `GetPrinterStates` calls. They should pin down that several printer checks in one pass share a single listing, and that a failed listing makes existence checks fail rather than report the printer absent. They should check that bumping a generation inside a callback drops that entry, that destroying the object mid-run is harmless, and that a sooner request moves a pending pass earlier. They should also cover the mapping from IPP status to unreachable, not-found versus failed lookups, `ended` for cancelled, aborted and completed jobs, and title search picking the newest matching job while ignoring jobs owned by other users.